When an archive cannot be opened, the reader's constructor fails by throwing, but the libarchive handle it just allocated is never released. Each failed open, such as a missing or unreadable file, leaks that handle. A failed open should leave nothing behind.

Today the constructor allocates m_archive with archive_read_new, turns on every format and filter, and calls archive_read_open_filename. If that call does not return ARCHIVE_OK, it calls fail(), which probably builds an error from the archive's message and throws. The destructor calls archive_read_free, but C++ runs no destructor for an object whose constructor threw, so the handle leaks on this path. fail() most likely reads the error string from m_archive, so I cannot free the handle before calling it.

The smallest fix is to wrap fail() in a try, free the handle in a catch-all, and rethrow the same exception, so callers see the same error as before. Moving ownership into a smart pointer with a custom deleter would also work, but it would change the member type and the destructor for one path. The success path and the destructor stay as they are. A test should open a path that does not exist, check that the same error still comes out, and ideally show no leak under a leak checker.